Several table-driven tests declare their own unnamed struct of cases. Each struct holds an input, an expected value and a reason string, and each names those fields differently: stored, document, act, src, base, box, path, message. The boilerplate repeats in every test, and a reader has to learn a new layout each time. I want one shared shape for these input/expected/why tables that all the tests use. Cases should stay one braced line each, and the SCOPED_TRACE on the reason should keep working. What each test checks must not change.

In the preferences store tests, BackgroundColorReading and PluginViewShowsStoredColorOpaque each build a const array of an anonymous struct. The struct holds a std::optional<kit::Value> named stored, a kit::Color named expected and a const char* named why. The loop calls SCOPED_TRACE(c.why), stores the value only when one is present, then compares against expected. Other test files follow the same pattern with their own field names. The preference-controller test even keeps a std::function<void()> named act in its steps. Nothing is wrong at run time. The cost is repetition and inconsistent naming.

I plan a small shared header under support, included as "support/Cases.h". It gives a templated aggregate, testsupport::Case<Input, Expected>, with fields in the order input, expected, why. It has to stay an aggregate so the existing brace initialisers, including std::nullopt and nested braces like { 300, 200 }, keep compiling without edits. The field order must match the current struct layouts or every case line would need reordering. A helper that runs the loop for the tests would be the other option, but the loop bodies differ a lot. Some set up an Isolation, a RefusingPort or a PluginFixture, and some assert several things. So I only share the row type and leave the loops alone.

In this file the change is mechanical. The two struct declarations become Case<std::optional<kit::Value>, kit::Color>, and c.stored becomes c.input in both loops. c.expected and c.why keep their names. The other test files get the same treatment: stored and act become input, document and message become expected, path and box become input. One awkward spot is the plugin-view source test. Its second column is a base URL, not an expected result, so it ends up as c.expected. That reads a little oddly, but it keeps a single shape. The plugin-commands test also needs ScaleUtilities qualified with pageview::, probably because of a namespace change elsewhere.

No new behaviour needs testing. The proof is that every table still compiles with its initialisers unchanged and every case still passes. That shows the aggregate's field order and types match what the old structs held, including the const char* expected used with find.